The test sources have no license header, and their layout does not match the project's formatter settings. Running the formatter over them would produce a large, noisy reformat. Each test file should declare its license, GPL-3.0-or-later, in a machine-readable line at the top. Its layout should already be what the formatter produces, so later changes show only real edits.

Today this output-destination test file starts directly with its includes. It has no SPDX license line. The data rows in browseChoosesFolder_data are packed one row per line, with the three string columns (picked, lastFolder, text) chained on the same line as QTest::newRow. The other test files have the same two gaps. So the plan is to add "// SPDX-License-Identifier: GPL-3.0-or-later" as the first line and apply the formatter's output. I won't hand-pick a style that would drift again.

The formatter breaks the string-literal chains so that each << "…" after the first sits on its own line, aligned under the first <<. That is uglier than the compact rows, but keeping the formatter's output means future edits stay clean. The change must not alter behaviour. The row names and values stay exactly the same: root, ordinary, the trailing-slash case, and the non-ASCII "Bj\u00f6rk live" path. The existing data-driven run of browseChoosesFolder should still pass unchanged, and that is the check. No new test is needed.